Each working copy made from a stored object copies the whole property bag at once, nested bags included. That is wasteful because many copies are only read: looked up by CUID or id, or asked for a count or a name. A copy should keep sharing the stored properties until something actually needs its own data. Reads should give the same answers they give today, including the SI_PATH that the object's parents supply, and writes should stay private to the copy.

Today WorkingObject holds a plain ObjectData, and every user reaches into its data member directly. In the collection that means creating a new object, which sets SI_PROGID, SI_KIND, SI_NAME, SI_PARENTID and SI_OWNERID, identifies it and sets its locale. It also means the index lookup, which compares each copy's CUID text or id. Nothing marks which access only reads and which may write, so an up-front full copy is the only safe choice.

I am splitting that access in two. Data() copies the shared bag on first use and attaches the derived SI_PATH, and View() reads the shared data without copying. In this file, creating a new object writes properties, so it goes through Data(). A fresh object probably has nothing shared, and going through Data() keeps that path right either way. The CUID and id comparisons in the lookup only read, so they use View(). This matters most there, because one lookup scans every object, and Data() would force a copy of each bag. One wrinkle is that View() lacks the derived SI_PATH, but neither lookup reads it. The property getter in the object file is the one that needs AddsProperty to fall back to Data().

Every other user of data has to be moved to one of the two accessors, in the object, file, and destination plugin code. The stored side must never mutate a bag that a copy may share. Tests should check that index lookups by CUID and by id still find the right object, that a new object reads back its defaults, and that reading SI_PATH or writing a property on an unshared copy leaves the stored object unchanged.